When an item is clicked with speech on, its word is often heard twice. An item whose label equals its speech text or its recording name says the same word once from that entry and again from the label. Also, when a board is named like the item that leads to it, the same word is heard again as the board opens. The name can differ in case or be given with or without ".wav". Each word should be said once per selection. This matters more now, because new projects speak by default.

Today saidasDoItem builds the output list from the item's recording (som) and speech text (fala). It then appends the label as speech whenever falaRotulo is true, without looking at what the other two already say. In mostraPranchaExec the board's som and fala are queued without condition. So a label "comer" with fala "comer" is spoken twice. An item whose link opens a board whose sound is "comer.wav" may be heard a third time, right after the item's own outputs.

I want one comparison that treats two entries as saying the same thing. It trims both, rejects empty ones, and compares the result of nomeDeSom on each without regard to case. That way "Comer" and "comer.wav" match, provided nomeDeSom drops the extension as I expect; I still need to confirm that. Empty entries must never count as equal. Otherwise an empty label next to an empty fala would be judged a duplicate, and an empty board sound would be judged "already said". Both are harmless, but the empty fala is how the queue silences speech, so I keep those entries passing through untouched. I put the check in saidasDoItem rather than in the queue because the queue cannot tell which entries belong to the same selection.

The board case needs memory across calls. The selection path in seleciona knows what it queued, and the board is shown later. So MotorExecucao gets a QStringList member. seleciona clears it and appends each text it queues. mostraPranchaExec skips any board entry that matches one of those texts and then clears the list. Because of that clear, a board shown later by other means, such as a return or a scan, still speaks normally. A dwell queues without the label, so only som and fala get remembered, which is correct. The header needs the declaration and the QStringList include, and the .cpp needs algorithm for std::any_of.

A test should drive a freshly initialised project, which now speaks. It should check two items: one with a label only, and one whose label equals its fala. Each must produce exactly one audible utterance on the monitored sink.